The JSON parser's result is changing. Parsing now yields a document that owns its storage and holds the root value, and text values become views into that storage. The ledger reader must keep building and must still return ledgers whose strings stay valid after parsing.

Today readLedger takes the parse result and pulls a JsonValue straight out of the variant with std::get, then hands it to readTop. Under the new parser API the variant holds a document instead, so I need to take its root. The document lives in the local parsed variable for the whole try block, so the root and every view into it stay alive while readTop runs. The date accessor in Checker returns value->text as a std::string. That only compiled through an implicit copy. If text is now a string_view, I have to construct the std::string explicitly.

Copying there is the right choice, not passing the view along. Ledger outlives the document, so storing views would leave them dangling as soon as readLedger returns. Other accessors that return or store text probably need the same explicit conversion, and I still need to check them. A test should parse a ledger, let the source and document go away, and then read the dates. It should also check that refusal and parse-error messages come out the same as before.